Blocking calls in the GUI session do nothing today. ShowModal on a form returns 0 at once, and dialogs never wait for the user's answer. Code written in the usual synchronous style, which calls ShowModal and then reads the result, gets nothing useful back. Blocking operations should really wait until the user answers.

The session now has only placeholders for synchronous operation. AllowSynchronousOps clears FSyncMode and returns false. NestedLevel returns -1, with a comment saying no worker is attached without synchronous operations. I am making ShowModal and the message dialogs wait by looping on session->ProcessEvents. That loop needs a real nesting level, from NestedLevel, to keep the waiting form out of DoComponentCleanUp. It also needs CheckCanBlock to refuse blocking where it is not allowed. So I am dropping these always-off stubs so the worker-backed versions can take their place. Keeping them would leave both methods hardwired to "no sync", and those declarations probably need a look as well.

The form code must handle several edge cases. A handler run during the wait may free the form, so a component reference guards the loop, and the call returns 0 if the form is gone. An EAbort should reset FCurrentLevel to kNoLevel. A login or main form on a terminated session should detach its worker. Tests should cover three things. A modal result should come back through ShowModal. Where blocking is not allowed, the call should raise "Blocking method ShowModal() can not be called here.". A form freed mid-wait should give 0 without crashing.